The tile engine, the row-streaming BMP writer and the BMP sampler each ask for the display depth themselves, so a run's chosen depth (the CLI's depth option) is ignored when colouring run-length textures. The depth should come from the caller, so that tiles match the maker at the depth the run was given.

Today TileEngine is built from the settings and an optional filter only. Inside, BmpSampler::Open calls DisplayDepth() to build the device RowCodec that decides the colours of run-length textures, and WriteBmpRows calls DisplayDepth() itself for its headers. TileSource already hands options.depth to its reader, but the engine ignores it, so a run at a depth other than the display's can produce tiles that differ from the maker's. I make depth a required argument of the engine. The engine stores it in State and passes it on to every sampler.Open. WriteBmpRows and Open also take it as a parameter, and the writer no longer needs to include display_depth.h. I give depth no default, so that no caller can keep the old behaviour without noticing.

Every caller then has to say which depth it means. The CLI paths (TileBlocks, TileFlat, TileSource) pass options.depth. Tests and fuzz comparisons pass DisplayDepth() because they compare against a TileMaker built for the display. That covers this file's PieceTilesByEngine and PieceBlocksByEngine. The existing tests that compare engine and maker byte for byte should still pass unchanged. It would be worth adding a test that an engine given a depth other than the display's colours a run-length texture the way the device codec at that depth does.